The chart's values cannot be read by anyone who cannot see the picture. Resting the pointer over the plot should tip the point nearest it by X, and the keys should step through the points. Both need the chart's geometry to map a pointer position back to the data.

The geometry code today only goes one way: grapherPoint turns a value into a pixel. Nothing turns a pixel column back into an X value, and nothing says whether a pixel lies over the plot. The tip code needs both answers. I declare grapherValueX and grapherInPlot beside grapherPoint so they share the plan's arithmetic instead of redoing it in the widget. grapherValueX inverts the X mapping from marginLeft, rangeX and plotWidth. When plotWidth is zero or less it returns originX, which avoids a division by zero. grapherInPlot tests plan.frame with inclusive bounds on every side.

The comment has to say that the last column and the lowest row count as inside, because the last and lowest points are drawn there. Whether the inclusive right and bottom of PixelRect match that still needs a look. Tests should pin several cases: originX at marginLeft, originX plus rangeX at the far edge, the zero-width fallback, and the hit test exactly on each edge and one pixel beyond it.